When an edit adds a lot of new text at once, such as a long paste, the edited-conversion path handles it as one incremental replacement. The output does not appear piece by piece the way a whole conversion shows it. A large edit should instead display its output progressively, chunk by chunk, and finish identical to a whole conversion.

Today runEdited works out the changed span from the common prefix and suffix, taking editEnd as total minus same. It always goes down the incremental path, whatever the size of the new input between changed and editEnd. That is fine for typing. For a big paste, though, the whole new stretch is converted before anything is shown. A whole conversion through run already streams its output chunk by chunk. So past some size I hand the text to run(text, layout) rather than build a second streaming path inside the edit logic. I put the threshold at two chunks (2 * kChunkSize) as a new class constant next to kLargestReplacement. The comparison is strict, so an edit of exactly two chunks still goes incrementally. The check has to come before m_keepConverting and the other state are set, so run starts clean.

The test extends the existing PerWord case. It appends kLargestEdit + 1 characters, one more than the limit, to the current text. It checks that wholeConversions goes up by one, to 7, and that the box equals the whole conversion of the longer text.